When a batch of images arrives (for example sixty at once), the GUI stalls in the very turn that displays them. The thread pools create their worker threads on demand, on the caller's thread, so dozens of threads get created on the GUI thread at once. Thread creation should happen up front, at startup, so image intake stays smooth.

Right now `runInBackground` hands work to `backgroundPool()` via `QThreadPool::start`. A pool makes a new thread only when work reaches it and no idle thread is free. Each new thread gets a stack mapped and faulted in, and that cost lands on the caller. When many images arrive, the trace and intake pools are probably fed from the GUI thread too, so a few dozen threads get spun up right as the new images are shown. I want a helper that starts every thread a pool may use and stops them from expiring, via `setExpiryTimeout(-1)`. Then thread creation is paid once, before any images come in.

Just starting `maxThreadCount()` trivial tasks doesn't do it. A quick task finishes, and its idle thread picks up the next one, so fewer threads get made. Each task therefore counts down a shared `std::latch` and waits until all have arrived. That forces the pool to make one thread per task. The wait is capped at a short deadline, 200 ms, so a pool that's already busy can't stall. The latch sits in a shared_ptr because the tasks can outlive the caller. The app constructor needs to call this once per process, for `backgroundPool()`, `TraceItem::tracePool()` and `AppModel::intakePool()`. A test should check that an idle pool's `activeThreadCount()` reaches `maxThreadCount()`, and that the call returns at once.